The note editor's attribute dialogs use the stock Qt double spin box for their number fields. That widget rounds whatever it is given to the shown decimals, so a note whose start time falls between two thousandths of a second comes back moved when the user opens the note dialog and presses OK without touching anything. That OK also leaves an undo step behind. The number fields should be the project's own spin edit control, so they behave like the rest of the application's numeric inputs. Confirming the dialog unchanged must leave the note exactly where it was, with nothing added to undo.

Today `TNumberField` is an alias for `QDoubleSpinBox`. `MakeField` builds each field by setting range, decimals, single step and keyboard tracking, and the dialogs read the fields with `value()`. A `QDoubleSpinBox` rounds the stored value to its decimals when it is set. The time field of `TNENoteAttributesForm` shows seconds to three decimals, so a start time that is not a whole number of thousandths is already rounded before the user sees it. On OK the dialog reads back the rounded number and compares it with the note. It finds a difference, moves the note by a few samples and records an undoable step, even though the user changed nothing.

I am switching the alias to `controls::TZxSpinEdit` and building fields through `controls::MakeSpinEdit`. It takes `vtInt` when a field has no decimals and `vtFloat` otherwise, and it gets min, max, step, the initial value and the decimal count. The initial value now goes into the factory call, so the old separate `setValue(1)` calls for the channel and track fields go away. I could keep the Qt box and raise its decimal count, but then the user would see long fractions of seconds. Another option is to compare against the note's stored time with a tolerance, but that means special handling for every field. Moving to the project's own control gives these dialogs the same behaviour and look as the other numeric inputs. I still need to check exactly how the spin edit reports back a value it was handed but displays rounded. The new test is there to pin that down.

The spin edit's interface differs, with `Value()`, `SetValue()`, `MinValue()`, `MaxValue()` and `SetMinValue`/`SetMaxValue`. `Value()` probably returns a non-double numeric type, so I add small `Number` and `SetNumber` helpers in the dialogs. `Execute` and the note dialog's read-back use them in place of `value()`/`setValue()`, and integer fields keep their `Trunc` before storing. I also add `Admit`, which widens a field's bounds when the value being loaded lies outside them. That way the field shows the real value and not a clamped bound, and OK does not quietly clamp the note either. Both the header and the dialog source drop the `QDoubleSpinBox` include and forward declaration, and the header forward-declares the new class in `controls`.

Edge cases are odd sample positions in the time and duration fields, values outside the default ranges, and integer fields such as octave, velocity, channel and track. Those must still come back as whole numbers. The program combo box is not touched.

The test file needs the same API move. It includes the spin edit header instead of `QDoubleSpinBox`, replaces `setValue` with `SetValue`, and wraps `Value()` in `double(...)` for the existing equality checks. The checks themselves stay as they are: velocity 100, duration 0.2, octave 6, time 1.0, duration 0.5, channel 3, track 2. The existing steps still need to pass as before. The defaults dialog writes on OK only and Cancel changes nothing. The right-click edit to "C", octave 0 and 2 s is still one undoable step.

The new case pins the bug. It moves the note to sample 44109, which is just past two seconds when 22050 samples make one second, as the existing checks imply. It opens the dialog with `doEditNote` and expects the time field's text to read "2.000". It presses OK and then expects the start still at 44109, the length still 11025, and `doUndo` disabled. Afterwards it moves the note back to 22050 so the Cancel check that follows starts from the same place as before.